Column filters are not kept in step with undo and redo. If I remove a field that has an active column filter and then undo, the field comes back without its filter. If I change a field's type, that field's column filter has to go, but undoing the type change does not restore it, and redoing does not drop it again. Undo and redo should restore the filters exactly as they were before and after each field removal or settings change. Otherwise rows stay hidden or shown wrongly after an undo.

Today FieldStep keeps the removed column's cells and the field definitions, so undo can rebuild the field, but it holds nothing about the view. SettingsStep only swaps two SettingsSnapshots through a static write. Column filters live in the document's ViewState. When a retype drops a filter, that change happens outside any step, so undo and redo never touch it.

For removal, I give FieldStep a FieldFilter that the recording code reads before it calls removeFields and hands over after. When insert runs and the filter is active, it puts the filter back into the view state under the field's current number, then calls changeViewState so the visible rows are recomputed. For settings, I give SettingsStep the full ColumnFilters from before and after, set through keepColumnFilters at push time. write stops being static because it needs those members. It writes the filters only when the before and after sets differ, so plain settings edits never disturb the view. I keep whole sets rather than single filters because a settings change can retype several fields at once.

pushSettingsChange now takes the filters as they were before. recordSettings and SettingsRecording capture them at the start and pass them in. Both FieldStep and SettingsStep now hold filter data, so I include the column filter header here. Tests should cover four cases. Removing a filtered field and undoing brings the filter back and hides the same rows. A retype followed by undo and redo toggles the filter. A settings edit that leaves the filters as they were keeps the view state. An inactive filter is not restored.